When the computer jumps past a month's end, for example after a suspend or a clock set forward, registrations keep going into the old month's file until the timer notices. The next registration should land in the new month's file. A month whose file cannot be opened should show on the controller's form and be reported once. Tests need to control the month.

Today CTarvexApp builds its CMonthWatcher with no arguments, so the only clock is the system's. The watcher's own timer is the only thing that moves logs to a new month. A registration that arrives just after a jump is therefore written to the previous month's file. A test cannot reach February without waiting for real time to pass. I want every registration to ask the watcher to check the month, with the timer left as the backstop for a quiet night. I also want the app to take an injectable clock and pass it to the watcher.

The header gains a m_clock member and a setClock setter, to be called before InitInstance. An empty function means the system clock. That default probably needs a look in the watcher. The startup code seeds MonthlyFileName from the watcher, and wires the registrationArrived and registrationsNotWritten services to the watcher check and the tray notice.

A test should set January, then February, then make March's file path a folder. It then checks three things: the first two registrations land in their own months' files, the form shows Error with the path in its tooltip, and the tray notice comes only once.